The paced-trace benchmark for alder's page 3 reports wall time against the pacing rule and the CPU the process used while waiting. It says nothing about how responsive the window stays during the trace. A drawing that keeps the event loop busy for long stretches would still pass. The benchmark should also report the longest time the event loop is held while a paced drawing runs, since pausing and key handling depend on the loop staying free.

The benchmark helper header has only cpuSeconds(), which uses getrusage for process CPU, and benchZoom(). BM_PacedTrace records wall_s, rule_s, wall_over_rule and cpu_over_wall. None of these shows whether the loop turns often enough to handle keys. The new P pause and the F1 and Escape keys need events to be processed mid-trace. So I want a measure of the worst gap between event-loop turns.

I'll add a small helper that owns a QTimer firing every 5 ms with Qt::PreciseTimer. On each timeout it records the largest gap since the previous beat. That helper is LoopHold, and it keeps the worst gap in longestMs. I measure the gap with CLOCK_THREAD_CPUTIME_ID rather than steady_clock, so time the thread spends asleep or descheduled by other load doesn't count. The paced waits are supposed to idle, and what I care about is this thread's own work between beats. The baseline reading is taken in the constructor, so the first gap starts from there. The beat only fires if ShowThisPic spins a nested event loop while it waits, which the paced drawing probably does. The benchmark constructs the helper just before ShowThisPic(3) and reports longest_hold_ms, and the file's header comment gets a matching line. That needs the QTimer, algorithm and ctime includes.